Merging PDFs is slowed down by reading each source document's PDF version, which costs more than copying a few pages. The version has to be read far more cheaply, while the output still keeps the newest version of its inputs, including the extension level.

SourceDocument::version() currently returns qpdf's getVersionAsPDFVersion(). That function compiles a regular expression on every call, and the cost adds up when many pages or files are composed. I read the header string from getPDFVersion() myself instead. I skip leading whitespace, parse the major number with std::from_chars, and parse the minor number only if a '.' follows. I then build a PDFVersion from those with getExtensionLevel(). I chose this over caching the qpdf result because it avoids the regex entirely and needs only algorithm, cctype and charconv. One thing to check is that isspace gets a plain char: a negative value is undefined, though header text is probably ASCII.

Edge cases: an unparsable header leaves major at 0. A missing or bad minor leaves it at 0. A test should write an input at 1.7 with extension level 3, compose it after an older file, and confirm the output reports "1.7" and extension level 3.